The name rules for stored paths live in the platform layer: each file system decides which path components it refuses. That keeps the format code (staysInside) tied to a platform object. Also, the fake file system's tests refuse an arbitrary "bad" component rather than the real Windows rules. The format library should own those rules. A file system should only say whether it reserves the names Windows reserves. Tests should then exercise actual device names and names that Windows reduces to "..".

Right now FileSystem has a virtual rejectsComponent. WindowsFileSystem forwards it to isWindowsHostileComponent, PosixFileSystem returns false, and FakeFileSystem checks a rejectedComponents set. staysInside takes the whole FileSystem just to call that one method, so the slf header has to include platform.h. I am replacing the method with reservesWindowsNames(). staysInside will take a NameRules value, Plain or Windows, and the check moves into slf next to windows_names.h. The front ends then turn their file system's answer into that rule. The format then doesn't depend on the platform, and the web build can check names without any FileSystem object.

In the fake, rejectedComponents becomes a windowsNames flag that reservesWindowsNames() returns. The out-of-line rejectsComponent definition goes away. The HostileNames cases change to set windowsNames = true. They should pin that "con\x" is refused as a device name and that "a\.. \x" is refused as a name Windows reduces to "..". Every caller of staysInside, in both arcdig and arcpack, still needs a look.